The stress harness describes roles and their per-project rights with types named RoleSpec and RightSpec. "Spec" reads like a specification or contract, but these values are generated or recorded role plans. Rename them so the name matches what they hold, and keep behaviour identical.

RoleSpec and RightSpec are declared in a shared header. They carry addProject, a list of rights, and per right a projectID, a 33-character flag string and statuses. Text, Parse and Stored live on RoleSpec. Other code builds these values (RandomRole, ReaderRole, FullRole), turns them into COM objects (MakeRole, MakeRight), reads them back from SQLite (StoredRoles) and compares them (SameRole). The "spec" name suggests a fixed requirement, but these are plans the harness picks at random or records. I'm renaming them to RolePlan and RightPlan. A `using` alias would leave two names alive, so I'm doing a plain rename instead.

In this file only RandomRole's return type, its local and the RightSpec it constructs change, plus the before/after declarations in the victim operation. The logic stays the same: random choices, the projects {1, 2}, the extra targets chosen at 0.7, and flags at 0.5. The header, the role builders, the SQLite readers and the other RandomRole all have to change in the same step. Parameters named spec could become plan for consistency. The journal text format from Text and Parse doesn't change, so old journals still parse. A clean build and the existing round-trip checks are enough to confirm the rename.